The Confirm Delete warning tells the user to press OK to confirm the deletion. It never says that Cancel is the default button, so pressing Enter keeps the record. A user who presses Enter expecting it to delete is misled. The wording should say what each choice does.

In composeText, warning::kConfirmDelete returns a fixed string: "Press OK to confirm deletion of this record." The warnings test expects this warning, number 32, with the buttons kButtonOk | kButtonCancel and kButtonCancel as the default. The text only talks about OK. Someone reading it could assume Enter confirms, when Enter actually keeps the record. I'd rather fix the wording than change the default button. Making Cancel the default on a destructive action is deliberate, and the message should describe the dialog as it behaves. A short comment at the case will tie the text to that default, so anyone who changes the default later also updates the wording.

The new text reads "Press OK to delete it; Cancel (or Enter) keeps it." The string is a literal with no parameters, so I don't need to handle empty names or errors. The exact-concatenation test has to carry the new string word for word, and it should still pin the buttons and the Cancel default. Other places that quote this text probably need a look too.